The sources and tests are not laid out consistently. Some lines run past the width the rest of the code keeps to. Short functions and switch cases sit on one line in some places and are spread out in others. Trailing comments on neighbouring lines do not line up. Every touched file picks up unrelated whitespace churn, which makes reviews noisy.

I want the kernel sources and their tests laid out under one agreed set of formatter rules, so that running the formatter leaves a clean tree. Behaviour and test expectations must not change at all.

Today the tree mixes two layouts. In the timer and task code, `valid`, `stamp_to_tick` and `vTaskEndScheduler` are one-line function bodies. Several `case` labels carry their statement and `break` or `return` on the same line. Calls like `xTaskCreateStatic` and `xTimerGenericCommand` wrap only once they pass a fairly wide limit. The tests follow the same pattern. The `fired->push_back(...)` lambda in the timer test runs long before wrapping, and so does a `uxTaskPriorityGet` expectation. A `vTaskDelay(50)` comment does not line up with the comment on the line after it. The cause is probably that the code was written or formatted under looser settings than the ones we want to hold to now. Any reformat of a single file therefore drags in unrelated changes.

Editing by hand is the wrong fix, because it drifts again the moment someone saves a file with different settings. I want the formatter rules to decide, and then every source and test file reformatted in one pass, so that later changes only show real edits. That means several things. Lines wrap at a narrower column. Short functions always get a full body. Case bodies go on their own lines. Trailing comments on consecutive lines are aligned. The kernel files and the test files go through the same pass, so nothing is left half-converted.

For this test file the effect is purely mechanical. Long `xStreamBufferReceive` calls that carry a trailing comment break after the assignment or after `push_back(`, and the comment stays attached to the call. The `EXPECT_EQ` on the timer events vector now keeps the braced list on one line after the first argument. The `FromIsr` expectation instead breaks right after `EXPECT_EQ(` and packs the strings under it. The `xTimerCreateStatic` call with an inline lambda argument takes the formatter's lambda-in-arguments layout, which breaks straight after the open parenthesis. That looks a little odd, but I will accept it rather than fight the tool with special cases. The seam tests get the same lambda treatment for `vcpu_event_schedule`. Their nested `kt::run`/`kt::spawn` one-liners are expanded into blocks.

The edge cases are the places where formatting could change meaning or expected text. String literals inside the expected vectors must come through byte-for-byte: "dor@5 id3", "queue send wakes rx 11" and the rest only move between lines. Macros deserve a look. `VK_ASSERT_RET(c.value > 0, );` has an empty second argument, and the formatter must leave it alone. Comments that explain a call, such as "below trigger but present" and "in the past: at once", have to stay on the line of the call they describe, even when that call moves onto a continuation line. The switch in `eTaskGetState` still falls through to `return eInvalid` after the expansion, and the `notify` switch keeps its cases in the same order.

Beyond this file, the timer, task and seam sources get the same treatment in the same change. Any other files under the same rules probably need the pass too. Whatever runs format checks should use the same settings, otherwise the tree will flap between styles.

Nothing here changes behaviour, so no new test is needed. The existing suite, covering stream buffers, timers, task states, ISR forms and the seam events, should pass unchanged. That is the real check that only whitespace moved. I also want to confirm that running the formatter a second time is a no-op, so the new layout is stable and does not oscillate on the lambda-argument cases.